A "New game" clicked while the turn step is waiting on the window does not fully stop that step. If it arrives while the fourth card of a trick is being shown, the old trick's collection and the next player's turn still run against the freshly dealt game. This can advance plie, fill the collected pile, or hand the turn to the wrong seat. The same happens when the click comes while the user chooses trump after a chibre: the old move carries on into the new game. A new game started during any of these waits should cleanly end the old step.

In nextPlayer, after the fourth card the code bumps plie, refreshes the display and calls DoEvents. It may credit announcements when plie is 2, calls DoEvents again, then resets FlagNewGame to false and calls AskRamasser. Only after that wait does it check FlagNewGame. A new game handled inside either DoEvents call goes unnoticed: the flag is cleared before anyone looks at it, and the step goes on to collect the trick and choose the next player in the new deal. In askToPlay, when the user is the chibre partner, the code waits in attendreChoixAtout and then goes straight on to set TeamAtout and play, with no check at all.

Checking FlagNewGame after every wait is fragile, because nextPlayer itself resets that flag before AskRamasser. So I'd rather have newGame increment a per-partie counter. Each waiting step saves the counter before its waits and returns when the value has changed. That catches a new game no matter which handler started it or what state the flag is in. In nextPlayer I check after each DoEvents and after AskRamasser, and I keep the existing FlagNewGame test there too. In askToPlay I save the counter before FaireAtoutApresChibre and return nullptr if it changed after the trump wait. A read-only accessor for the counter makes it visible for diagnostics.

The tests should drive a trick at plie 3 with a window whose DoEvents hook, or whose AskRamasser hook, starts a new game once. They should then assert the reset state: joueur 1, plie 1, an empty tasOut and nine cards in every hand. A second test starts a new game during the trump wait. It expects askToPlay to return nullptr, joueur to be 1, atout to stay 0, and no trump selection recorded.